When a genotype cannot occur in the population, or two neighbouring genotypes cannot occur together at their distance, the error message quotes the genotype in the program's internal code instead of the way the data file writes it. For QTL Cartographer and MapMaker/QTL files this shows characters the user never typed. The message should quote the genotype exactly as it appears in the user's data file.

Today the check in CheckGenotypeCodes streams codes[j], and codes[last_informative] in the two-marker message, straight into the error text. Those are stored _mk_code characters. For the own format they match the file. For QTL Cartographer and MapMaker/QTL files they are internal classes '1' to '5' that the user never wrote. The old helper mapped these through fixed tables keyed by dialect. Those tables guess at MapMaker's default letters and miss any symbols the file declares itself. So I am moving the mapping into a member function of data, CodeAsWritten, that reads _code_texts as filled by the readers. It falls back to the stored character for the own format, for anything outside '1' to '5', or when no text is recorded.

Both messages here have to use it: the single-genotype one, and the pair message where both codes appear. CheckHomozygousLines has the same flaw and gets the same call. The readers still need a look to confirm they fill _code_texts. A test should build a MapMaker file with non-default symbols and a QTL Cartographer file, trigger the impossible-genotype error, and check the quoted text. It should also check that own-format messages are unchanged.